When a copy from the camera is abandoned midway, whether by Esc or by a failed write, a partial file stays on disk under the picture's real name. That looks like a finished photo. Abandoned files should be deleted. If deletion fails, the user should be told which file is incomplete.

The host copy currently leaves the bytes written so far in place. The Esc tests check for 1000 bytes in the second file, or for no file when Esc came before creation. The file system abstraction has no way to delete a single file; the fake only has RemoveEmptyDirectory. So I am adding RemoveFile to the interface, the POSIX backend and the fake. The POSIX version calls unlink. On failure it mimics DeleteFileA: ENOENT when the parent folder exists gives kFileNotFound, otherwise the usual errno mapping applies, which should give kPathNotFound for a missing folder. The fake refuses a removal with kSharingViolation while a handle is open, and with kAccessDenied for a folder. It records removed paths and drops removed files from FilePaths.

On the POSIX side, the test I am adding should pin down three things. A closed file is removed and no longer exists. A second removal gives kFileNotFound. A file in a folder that does not exist gives kPathNotFound. Callers need to close the file before removing it, and keep the original error if the removal itself fails.